For ID3v2 tags, the properties listed for each text or link frame are built by hand from the frame's fields, with TagLib's internal key-mapping helpers borrowed to name them. This can disagree with what TagLib itself reports for the same frame. Examples are the special handling it gives to some user text descriptions or to frames with several meanings, and future changes in how TagLib maps frames. The per-frame properties should match exactly what TagLib's own property interface reports for that frame. Users then see the same names and values they would get from TagLib directly.

Right now `entryOf` reaches into TagLib through a `FrameNames` subclass of `ID3v2::Frame` to expose the protected `frameIDToKey` and `txxxToKey`. It then rebuilds the property by hand. For a user text frame it drops the first field, which is the description, and files the rest under the key derived from the description. For a plain text frame it files `fieldList()` under the frame-id key. For a URL link frame it files `url()`. Text and link frames other than user text whose id has no key get nothing. This duplicates TagLib's per-frame property logic, and only approximately. Any special case TagLib applies in a frame's own `asProperties` is lost, and so are its unsupported-data handling and differences across versions. Relying on protected statics through inheritance is also fragile.

The faithful answer is whatever TagLib's `properties()` says. That call lives on a tag, though, and the frame already belongs to the real tag. So I render the frame, rebuild it with `FrameFactory::createFrame` against a fresh, empty `ID3v2::Tag`'s header, add the copy to that tag, and ask it for `properties()`. The lone tag owns the frame after `addFrame`, so I hold it in a `unique_ptr` until then. If the factory returns null, the result is an empty map. Calling the frame's `asProperties` directly would be lighter, but it goes through a different entry point than the tag-level mapping. It already returns a PropertyMap, but I'd rather go through the tag.

The frame id, `ownName` and `rawName` for user text stay as they are. One thing needs a check: the empty tag's header version versus the frame's source version, since re-parsing a v2.3 frame under a v2.4 header could change its size or sync handling. Tests should pin down a TXXX with a mapped description, a TXXX with an unmapped description, a normal text frame, a WXXX or URL frame, and a frame whose id maps to no key.